The player's video area has no way to look closer or to use the whole screen. Operators reviewing recordings want to zoom into part of a pane, centred on where they point, with the mouse wheel, and then press 0 to get the whole picture back. They also want F11 to show the pane layout full screen, with the usual playback keys still working there. Escape, or F11 again, should return it to the window, in the same place. These commands need end-to-end coverage against a real display so they do not quietly break.

The desk tests already drive the player on its own X server. They click channel buttons from the skin, press Home, and read the burned-in barcode of each top pane through ShownSeconds to check which second is on screen. Today nothing exercises the view commands: wheel zoom, the 0 reset, F11 full screen and Escape. Escape in PlayerDialog::keyPressEvent currently does nothing at all. It now has to route to OnCommand(kEscapeKey) so zoomed or full-screen panes come back, and I want tests that pin this behaviour from the outside. I am adding a PlayerDeskView fixture on top of PlayerKeys so I can reuse the startup, the channel clicks and the barcode helpers.

Zoom is hard to observe through the barcode, because at twice the size the strips may no longer fit whole in the pane. So I measure the picture directly instead. The top strip's first block is the sync block, and it is always white. The helper SyncBlockWidth grabs the pane and walks one row at height/32, which stays inside the top strip (height/8) at any zoom up to four times. It skips the dark bar on the left, which is as dark as the pane background, then counts the white run. The width of that run scales with zoom, so it is a direct measure. Three wheel notches in should give about 1.95 times. I accept anything at or above 17/10 of the unzoomed width to leave room for rounding and scaling. Pressing 0 must bring it back to within one pixel.

The pointer position matters because zoom is meant to centre on it. I put it two pixels inside the picture's top-left corner, finding the left edge by scanning the same row for the first bright pixel. That way, if zoom really anchors at the pointer, the sync block still starts at the picture's left edge and my measurement stays valid. If it zoomed around the centre instead, the block would scroll away and the check would fail, which is what I want. I also check that the second pane still reads eight o'clock, so the wheel affects only the pane under the pointer. After 0, both panes must read eight o'clock again.

For full screen, the play area stretches to the screen, so the four-pane layout's top panes become the screen's top quarters. I read the barcode straight from screen grabs of those quarters, inset by two pixels, in Bgrx32 layout. The picture keeps its own shape inside each pane, so there will be bars around it. The barcode reader therefore has to find the picture between flat bars and not just sample the full grab. That reader change comes with its own unit test, which covers side bars, bars above and below, and no bars.

The full-screen test checks four things in order. F11 shows both panes at eight o'clock. PageDown (Next) still moves to nine o'clock while full screen, which proves the keys reach the player there. Escape puts the panes back in the window at nine o'clock, and the window's screen position is unchanged. Finally, F11 toggles both ways.

Around this, the Ext menu gains Stretch to Pane, checkable and synced to PlayArea::StretchToPane when shown, and Full Screen with its F11 hint, translated in all three languages. The timeline hover-text string ids also join the checked id range. None of these needs more here than the two desk tests and the reader test.